A glyph batch needs to place glyph quads and mesh points on exactly the same pixels as the immediate glyph drawing functions, and use the same colour. Today that colour unpacking and transform-and-bounds logic is private to the drawing code. If the batch reimplements it, the two paths can drift apart and text will render inconsistently.

The drawing code currently unpacks a packed colour into straight RGBA floats with an anonymous-namespace helper, straightColour. The low byte becomes red and the top byte becomes alpha, each divided by 255. DrawGlyphTexture maps its four corners through info->transform in place and then calls extendBounds. mapPoints fills an interleaved x, y vector. None of this can be reached from outside the file, so a batch that builds the same geometry would have to copy it. Copying invites subtle mismatches, such as a different byte order or bounds left unextended.

I will move these three steps into declared, non-static functions in the header, and have the existing drawing functions call them. That way there is only one implementation. The quad step keeps in-place mutation and bounds extension together, because the batch needs both. The points step writes into a caller-supplied buffer rather than returning a vector, so a batch can write straight into its own storage. mapPoints becomes a thin wrapper around it. The header needs array for the colour's return type. Tests should check that batched and immediate draws give identical mapped corners, points, bounds and colour, including the first quad's corners on empty bounds.